When a service start fails under systemd, the startup log we show after the failure sometimes leaves out the daemon's last error: the message it wrote just before exiting is not always in the journal yet. That line is usually the one that explains the failure. The report shown for a failed run should reliably include it. Successful runs should behave as they do now.

Today run_body calls show_startup_log_for_srv(svc) after the outcome is known, for verbose runs with an action word other than CHECK or STATUS. That function builds a Services::Log::Display, which ends up in fetch_service_startup_log and reads systemd's status report for the unit. Nothing asks journald to take in what the daemon has just written. So a daemon that prints an error and exits can race the read, and the report misses its last line. The fix is to have fetch_service_startup_log run journalctl --sync before reading, but only when the run failed and the unit is under systemd. A successful run does not need the extra process. An init.d service does not use the journal for its own log, though its unit read still takes the flag. I pass caught.has_value() into show_startup_log_for_srv, and it hands that to the Display through a new setter. Display then forwards it to both fetch calls.

The sync result must be ignored. A missing or failing journalctl must not change the report or the exit status, in keeping with the noexcept "warning only" rule here. A test should pin down the order of calls: journalctl --sync before systemctl status on failure, and no sync on success. It should also check that a missing journalctl still returns the report. Unit tests need JOURNALCTL_PROGRAM pointed at a harmless path.